A recording whose channels are in no known speaker order, such as a nine-channel WAV, should mix to mono as the plain average of its channels. Today, identical channels do not mix back to the original samples, and a full-scale sample can wrap around into a loud click.

When the mixed layout is not in native order, the decoder gives FFmpeg's resampler a matrix with each weight set to 1.0 / channels. The resampler's 16-bit mixing takes weights as whole 1/32768ths. A fraction such as 1/9 is probably rounded to the nearest step, and nine of those can add up to a little more than one. A full-scale sample then overflows and wraps, and even ordinary audio comes out slightly off. I could try another rounding direction, but rounding every weight down loses gain instead. So I split 32768 exactly: each channel gets the integer quotient, and the first remainder-many channels get one step more. The total is then exactly 32768, and each weight is still a whole number of steps, so FFmpeg's own conversion of each weight back from a double should be exact.

I introduce a UnitWeight constant of 32768 and extend the comment to explain it. The test pins down the main case. It builds nine identical channels from a speech-like mono signal and reads the source back. The mixed output must equal the mono input sample for sample. With the remainder handled this way, that equality holds for any channel count, whether or not it divides 32768.